An echo run with a campaign starts gnuplot more than once: the echo pictures are drawn by one gnuplot, and the campaign pictures by another. Each start costs time, and a failure partway through can leave the run half drawn. We want one gnuplot to draw every picture of a run, with settings reset between scripts. Any script error should fail the run as a whole, and gnuplot's start-up should overlap the simulation rather than wait for it.

Today draw_echo_plots finds gnuplot itself. It flushes the transfer function, line profile, velocity-delay and script files, then calls draw_plots on the staging folder with "plots.gp" and echo_plot_names. If nothing was drawn, it withdraws every plot. The observe and campaign paths repeat the same pattern, so a run with pictures from several sets launches gnuplot once per set. The shared pieces are a script name and its expected pictures, a gnuplot process, and a drawing step. So I'll reduce draw_echo_plots to echo_plot_script, which returns a PlotScript holding "plots.gp" and echo_plot_names. The headless runner can then gather scripts from echo and campaign and pass them to one Gnuplot through draw_set_plots. The header swaps its chrono include for plot_drawing.h, and this file no longer needs observation_plots.h.

write_echo_folder still has to draw on its own. It builds the script, makes a local Gnuplot, and calls draw_set_plots with outputs, a one-element span, files.plots, the folder and default_helper_quiet_limit. I assume draw_set_plots, or the Gnuplot it gets, still finds gnuplot when that object hasn't been started and still withdraws the pictures when gnuplot is missing or fails. I'll need to check that, since the flushing and withdrawing no longer live here. A test should confirm that one gnuplot receives both loads with "reset session" between them and produces all six PNGs. A bad script should fail the whole run and leave no pictures behind.